When code running on a runtime worker thread writes into a pipe or socket whose reading end is gone, the kernel raises SIGPIPE. If the host process leaves SIGPIPE at its default action, the whole process is killed. Some zero-copy paths into sockets, splice and sendfile, cannot pass MSG_NOSIGNAL. Such writes on workers should fail with EPIPE and leave the process running.

A broken pipe on a worker should come back to the coroutine as an ordinary error, never as a fatal signal. Per-call suppression does not cover every path, because splice and sendfile into a socket cannot be told MSG_NOSIGNAL. Changing the process-wide SIGPIPE disposition to ignored would work, but the runtime is a library and should not override what the embedding application chose. The option I prefer is to block SIGPIPE in each worker thread's signal mask as the thread starts. SIGPIPE raised by a write is thread-directed, so with the signal blocked it stays pending on that thread and the write returns EPIPE. I still need to check where the worker threads are created. Probably blocking threads should get the same mask if they do file or socket I/O, and a pending SIGPIPE left on a thread should do no harm.

The test has to undo any SIGPIPE disposition that the test binary or gtest already sets up. It installs SIG_DFL for SIGPIPE with sigaction and keeps the old action so it can restore it at the end. It starts a Runtime with two workers and runs a coroutine through block_on that opens a pipe with pipe2 and O_CLOEXEC, closes the read end and writes one byte. The coroutine returns errno, and the test expects EPIPE. If the worker mask is missing, the test process dies, which is the failure I want this to catch.